Taking a range of characters out of a byte string gives wrong results when the start or count is at the far end of the 64-bit range, such as the largest count meaning "to the end". Extreme values should clamp cleanly instead of going wrong.

The charRange test drives a function that takes a character range out of UTF-8 bytes, given a start and a count. From the existing rows, positions look 1-based: a start of 2 on "ABCDE" should begin at "B". The function probably works out the end of the range by adding count to start, or counts down from it. With a count equal to the largest qint64, or a start at the smallest qint64, that sum likely overflows. A very large count is a natural way for a caller to say "take the rest", so it has to work. I mean to clamp the range, or check it before any sum can overflow, rather than just tell callers to pass smaller counts. The implementation needs a look for every place where start and count are combined.

The test should pin down three edge cases. The largest count from start 2 gives "BCDE". The smallest possible start with the largest count gives the whole of "ABCDE", because a start before the first character folds down to the text that actually exists. The largest start with the largest count gives an empty result. I add a named constant for the qint64 maximum, with the include it needs, to keep the rows short.